The network benchmark client defines its own private dialog factory that always returns no window. That duplicates the shared fake dialog factory used by the tests. The benchmark should reuse the shared fake and still behave as if no dialog window can be created.

Today the benchmark file defines a local NoDialogs class whose CreateDialogHost always returns nullptr. The Client struct holds one as its dialog factory, so any dialog requested during a check is refused. That is a one-off copy of behaviour the shared FakeDialogFactory should cover. Right now FakeDialogFactory returns null only when FindDialogTemplate finds no template; for a known template it records the id in created and builds a FakeDialogHost. Switching the benchmark straight to it would start opening fake dialogs, which changes what the run measures.

I plan to give FakeDialogFactory a refusesWindows member that defaults to false, so existing tests keep their current behaviour. When it is set, CreateDialogHost returns nullptr before pushing to created, the same way a window system out of resources would fail. The Client constructor sets it to true. This is better than keeping the local class because the refusal case is then also available to other tests. A test should check that a refusing factory returns null even for a valid template and records nothing in created.